On a satellite's output pages, the edit panel has no way to view or change the crossover's FIR settings. The controller already exposes the way's FIR enable, window type, tap count, attenuation, FIR frequency, the minimum-latency switch, the output crossover mode, and a read-only line describing the FIR the way holds. None of these reach the screen, and there is no way to open the crossover-mode window from the panel. I want these controls in the edit strip for satellite devices only, with the proper lists in each combo box, so FIR crossovers can be edited like every other section.

Today the EditPanel constructor builds the strip from grids of captioned controls through helpers: addList, addText and addToggle, with a Switch kind for the noise type. The strip ends with the "more" grid, which holds noise and similar items. addList decides its menu with a single boolean. If the control is one of the two crossover slopes it uses controller_.slopeMenu(); anything else gets peqTypeMenu(). Every binding is refreshed in refresh(Binding&) from the controller's ControlState. The controller now knows eight new controls: FirEnable, FirWindowType, FirTaps, FirAttenuation, FirFrequency, MirMinLatency, XoverMode and FirLabel. It has static menus firWindowMenu, firTapsMenu and xoverModeMenu. The panel never creates widgets for any of them, so they cannot be reached.

I'll add a separate grid for the FIR section, built in its own function, addFirControls(strip). The constructor calls it only when controller_.kind() is DeviceKind::Sat. The controller's firState already hides these controls unless the device is a Sat and way() >= 0. Still, building them on a sub would only leave a column that never shows. I'll add the grid after the noise rows go into the "more" layout and before that layout gets its row stretch and goes into the strip. That puts the FIR column ahead of "more" in the strip, at stretch 3. If the order looks wrong on screen it is a one-line swap.

Inside the grid, the mode, window and taps rows are lists, attenuation and frequency are text rows, and the two toggles share one row. Under them comes a button that emits editModeRequested, which opens the crossover-mode window; that signal has to be declared in the header. Last is the FirLabel line. FirLabel is display-only, so none of the existing kinds fits. A Text row would be editable, and a disabled one would look odd. I'll add a Kind::Label binding that owns a QLabel. It sets b.box to the label so visibility and enabling are handled the same way as for every other binding, and refresh simply calls setText. The header needs the new enum value, the label pointer in Binding, and the two new member functions.

The boolean in addList does not scale to four kinds of menu. I'll replace it with a switch on the control that fills a vector of string_view. The two slopes keep controller_.slopeMenu(), the three FIR lists use their static menus, and everything else falls back to peqTypeMenu() as before. Existing PEQ-type and slope combos behave exactly as they do now.

One detail in refresh: for MirMinLatency the controller's text probably explains the latency. I'll set it as the button's tooltip only when the text is non-empty, so an empty state does not wipe a useful tooltip. Attenuation already reports enabled=false for windows that are not adjustable. The common refresh path should grey it out, but I need to confirm it applies s.enabled to b.box.

For tests, the controller rows already pin the byte-level effects: window, taps, frequency in both modes, attenuation, min latency, mode and enable. At the panel level I'd check that a Sat panel has children with the object names UCComboWinType, UCComboNtaps, LabelXoverMode, LabelFir and UCBtnEditMode, and that a sub panel has none of them. The taps combo should list the nine entries from 256 to 512, and the window combo should have one entry per kFirWindows item. Choosing a tap position should reach the controller. LabelFir should show the controller's text after a refresh.